Several screens apply the configured grid font to their tables by copying the same few lines: set the family, then set the point size when one is configured. One of these copies starts from a default font and not from the widget's own. The grid font should come from a single place, so that all tables behave the same and later changes land once.

Today TQUILInvoicesFrame::Initialize takes fgInvoiceItems->font(), sets the family from GetGridFontName(), and sets the point size only if GetGridFontSize() is above zero. It then applies the result to the activity and item grids and to the total labels. The main form, the report frame and the settings frame repeat the same block. TInvoiceReportFrame::CreateGrid builds a fresh QFont from the family name instead of starting from the widget's font. I am adding a const member on TQuillon that takes a base QFont and returns it with the grid family and, when one is set, the grid size. Passing the base in keeps each caller's other font attributes, so behaviour does not change at those call sites. The invoice report passes a default QFont(), which keeps its current behaviour as well.

GetGridFontSize already replaces 0 with DefaultGridFontSize, so the > 0 check probably matters only for negative or odd stored values. I keep that check as it is. The header needs <QFont>. A test should pin down three things: the family is always overridden, the point size is left alone when the size is not positive, and other base attributes such as bold survive.